When a user makes the recent-projects list file read-only, adding or removing a recent project still overwrites it. Nothing reports that the save failed. A read-only recents file should be left untouched, and callers should learn whether the write succeeded so they can tell the user. The list may also have been written in Windows-1252 by older versions, and it should be read correctly as text either way.

Right now `writeRecents` creates the program subfolder and calls `replaceFileAtomically`, then drops the result. `addRecentProject` and `removeRecentProject` both return void, so a failed write cannot be seen. The atomic replace works by renaming a temp file over the target. A rename ignores the target's permissions, so a read-only recents file gets replaced anyway. The atomic-file helper now takes a read-only option and refuses to replace a read-only file in its Keep mode. My side is to pass its boolean up. `writeRecents`, `addRecentProject` and `removeRecentProject` all become bool, and the header comment should say they return false when the file cannot be written.

In `removeRecentProject`, a missing or unreadable recents file means there is nothing to remove. That counts as success, so it returns true rather than false. `readRecentProjects` should also run its bytes through `decodeTextFile`, so that old Windows-1252 paths reach the UI as UTF-8, the same way the stored project text is converted elsewhere. Callers of the add and remove functions probably ignore the result today. They still need a look so they can surface a message. The test should chmod the recents file to 0444 and expect both calls to return false. It should then check that the contents and the 0444 mode are unchanged afterwards.